Two gaps in the SQL data-driver tests. First, nothing checks how design-time data builders are looked up. A builder registered for a driver class should also serve every subclass, taking the nearest registered ancestor. It should stop applying once unregistered. A newly built driver should get its design data base from that builder. Second, nothing checks that a design copy of a driver carries its command texts and that edits made on the copy can be assigned back. Also, the list count accessors used by these tests should be renamed to GetCount, in line with the Get-prefixed accessors around them.

Today the tests read list sizes through Count() on several types: TParams in the parameter-conversion and generated-SQL tests, the TStrings returned by GetCommandText() in the SQL fixture, and TSortedVarlistEh in the sorted-list test. Many other accessors they touch are Get-prefixed: GetValue, GetParamType, GetCommandText, GetName. Count() is not, and neither are ParamByName(), Items() and Strings(). TSortedVarlistEh declares it inline in its header, and FindValueIndex uses it to set the upper bound of its binary search. I want GetCount everywhere, so the tests must follow the rename.

The rename itself is mechanical, but it must be complete. In the sorted list, the inline accessor and its one use in FindValueIndex change together, and the search bound stays GetCount() - 1, so behaviour does not change. TParams and TStrings are declared elsewhere. I still need to check that their declarations and every caller move to GetCount at the same time. A leftover Count() on any of them would break the build rather than fail quietly. For the same reason I am renaming, not keeping Count() as an alias: two names for one thing is what I want to remove.

The larger gap is the design-time builder registry, which has no coverage. The behaviour I want to pin down is lookup by class hierarchy through the Qt meta-object. Suppose one builder is registered for TBaseSQLDataDriverEh and another for TSQLDataDriverEh. Then a lookup for TADODataDriverEh should return the TSQLDataDriverEh builder, because that is the nearest registered ancestor. A lookup for TBaseSQLDataDriverEh should return its own builder. A lookup for TCustomSQLDataDriverEh, which sits above both registrations, should return null. Matching only the exact class would be simpler, but then every concrete driver would need its own registration, so the walk up the superclass chain is the behaviour to test.

The builder has to take effect when a driver is built. In my test the child builder writes a global TComponent into SetDesignDataBase, so constructing a TADODataDriverEh should leave GetDesignDataBase() pointing at that component. That only holds if the constructor, or something it calls, runs the looked-up builder. I still need to check where that call lives. If it runs in the base-class constructor, the meta-object there may not yet be the most-derived one, so the lookup could pick the wrong builder. The TADODataDriverEh case should expose that.

Cleanup matters because the registry is global state shared across tests. The test unregisters both classes in reverse order and checks that TADODataDriverEh then resolves to null. It also resets the global pointer, so a later test does not pick up a dangling design base or a stale builder. The TComponent lives on the stack and the driver is destroyed before it, so the design base outlives the driver that refers to it.

Finally, the design copy. CreateDesignCopy should return a new driver, owned by the caller through a unique_ptr, whose command texts match the source. AssignFromDesignDriver should copy the texts back. The test sets the select text to "select 1", checks the copy has it, changes the copy to "select 2", assigns back, and checks the original. It compares trimmed text, because assigning a string list probably adds a trailing line break. It covers only the select command. The other commands, probably update, insert, delete and the record-fetch command, go through the same copy path, and I should confirm that in the implementation rather than assume it.